The controller image accessors U16/SetU16/U32/SetU32 read and write little-endian fields by indexing the byte buffer directly. They trust the caller to keep the offset inside the image, so a bad offset runs past the buffer. The same hand-rolled byte shifting is repeated in the trigger data and program-line code. I want a field outside the image to read as 0 and to be ignored on write. The encoding should live in one shared place so every copy behaves the same way.

Today ControllerImage::U16 combines bytes[offset] and bytes[offset + 1] with a shift. U32 builds on two U16 calls, and the setters mirror that. None of them checks the offset, and the comment leaves bounds to the caller. The same pattern appears in TriggerData::ResetMachineDelay and in ReadWord/WriteWord for program lines. TriggerData's Ethernet numbers have a big-endian variant through a raw pointer. Each copy can drift, and none handles a field that runs past the end of its buffer.

I could add a size check inside each accessor, but that repeats the guard in every file. Instead I will call the shared load/store helpers in core/base/Bytes.h: LoadLe16, StoreLe16, LoadLe32 and StoreLe32 for this struct, and the 32-bit big-endian pair for the Ethernet fields. Because the struct's member is also named bytes, I pass this->bytes to the helpers. The comment has to change to say an out-of-range field reads 0 and is not written. It is worth confirming the helpers treat a partly out-of-range field the same way, probably as wholly out. Tests should pin that in-range values round-trip unchanged in little-endian order, and that a read at or past size() minus 1 for 16 bits returns 0. They should also pin that an out-of-range write leaves the image untouched.